The `TellingRows` table in this test file is not laid out the way the project's formatter would lay it out. Its columns carry extra padding after some entries. Fix the layout so a format check passes and later edits to the file do not pull in unrelated whitespace churn. No values should change.

`TellingRows` holds nine `TRowCase` entries, three per line. The first two lines have an extra space of column padding after the comma that follows some entries. On the last line, `{true, 1, 25, 12, 253},` is followed by three spaces. That spacing does not match what the formatter produces. It probably came from hand-aligning the columns, and it will probably trip a format check or come back as noise the next time someone runs the formatter on the file.

The fix is whitespace only. The padding collapses so each entry follows the formatter's alignment, and every field stays exactly as it is. I am not reordering the rows, reflowing to one per line, or adding alignment comments, because the formatter would just undo any of that. The tests that read these rows keep their meaning, since the numbers, booleans and entry order stay identical. There is nothing new to test. The existing tests over `TellingRows` passing unchanged is the check, along with a formatter run that reports the file as clean.